The connection port list on the main window only offers ports that the start-up search found. When the port in use has a stable name, or its device was plugged in later, the list shows nothing selected. The person then cannot see which port the next connect will use. The port in use should always appear in the list and be shown as selected.

Today RefreshConnectionControls passes detectedPorts straight to showConnectionControls. It looks up currentPort in that list and passes -1 when the port is not there. So whenever the port in use is missing from the search result, the control shows no selection, even though a port is set and will be used. Alongside this, the settings window is probably starting to separate the configured port from currentPort, the port the next connect uses. That makes it more important for this control to show currentPort faithfully.

I'll copy detectedPorts into a local vector and append currentPort when it is non-empty and not already listed. The selected index then comes from that vector, so a missing port lands at the end and is selected. I copy rather than change ctx.settings.detectedPorts, because the search result should stay as it was. An empty currentPort still gives -1. A port that is already listed is not added a second time. A test should cover three cases: a currentPort absent from detectedPorts is appended and selected, an empty one leaves no selection, and a port already listed keeps its place.